d88cut replaces files in the current folder that share a name with an item it cuts, and the way a file is replaced is about to change so that large files are replaced faster. The tests do not yet cover two cases that a faster replacement could break: a folder in an item's place that already holds something must keep its contents, and a file that also has another name elsewhere must keep its bytes under that other name. Both should hold, and the tests should fail if either stops holding.

Today the cut test that meets a folder named OP creates it empty. It checks the error message, that the other items come out whole, and that OP is still a directory. An empty folder is the easiest case to get wrong without noticing, though. A replacement path that swaps and then removes, or that falls back to removing whatever is in the way, could delete an empty folder and leave no trace in the current test. So I put a small file inside OP and check that it still reads back the same afterwards. The count of 13 entries in the current folder should stay as it is, but I still need to look at whether List recurses into OP before I rely on that number.

The link test already makes PROG a symlink to a real file and OP a dangling symlink. It checks that neither target is written and that both names end up as regular files. What it does not cover is a hard link. A symlink shows up under lstat, but a hard link is just a regular file that has a second name. Anything that opened the existing MUS00 and truncated it, instead of putting a new file in its place, would change the bytes seen through the other name. So I make MUS00 a hard link to a file called held in the other folder. Then I check that held keeps its three bytes, that the other folder now lists held and target, and that MUS00 joins the names that must come out as regular files.

The new swap in RenameOver only acts on regular files of 8 MB or more. d88cut's items are probably far smaller, so these tests likely exercise the plain rename. The large case gets its own d88put test, which hard-links a 9 MB NEW. These tests pin the outcome whichever way the file is replaced.